The broken-pack test for PackedAssetSource parses each malformed pack from ordinary heap memory. A read a few bytes past the end goes unnoticed there, especially in release builds. Each case should end at the last readable byte, so any overread stops the test, as it would on a mapped file.

Today BrokenPacksAreNotValid builds each case with c.make() and hands the resulting file straight to PackedAssetSource with kKey. It checks isValid() against c.valid. If the pack parser peeks one byte beyond the span while rejecting a truncated or damaged pack, the heap usually has something there, and the test still passes. A real mapped pack can end exactly at a page boundary, and then that peek would crash. The sibling tests for sealed blobs, untrusted XML, preset parsing, session chunks and the bounded tree reader now wrap their inputs in the shared BytesAtPageEnd support helper. I'll do the same here rather than add a separate guard just for this test.

I copy each case into a BytesAtPageEnd and build the source from a span over its data() and size(), keeping the true flag. The valid cases matter too, because a pack that parses must also make no look past its last byte. The existing expectations and messages stay unchanged. Only where the bytes live changes, so a failure means an overread rather than a different verdict.